The column reference in docs/table-columns.md has a "Screens" column that lists the screen modules whose source text names a field. That is too coarse to be useful. It does not say which screen procedure or which control shows or stores the field. It also misses fields that a screen reaches only through a name it builds, as the bracket and team sheets do position by position, and those rows come out blank. The reference should instead name, for each field, the procedures and the controls that show or store it. It should say when a field is only named in code and no control shows it, and it should say so when no screen uses the field at all.

Today `table_columns_reference` takes only the screens' sources. It runs `field_names_in` over each source text and builds `named_by`, a map from each field in capitals to the set of modules that mention it. The `screens_of` lambda joins those module names in backticks. When a field has no entry, it returns an empty string. That gives two problems. A blank cell cannot tell "no screen uses this" apart from "a screen uses it through a constructed name". And a module name says nothing about where the field appears on screen. The preamble even admits the bracket and team sheets show none.

The better source is the screens' layouts, because they know the controls. I'll add a first parameter, a vector of `ScreenControl`. From the field, procedure and control of each entry I build `shown_by`: field in capitals, then procedure, then that procedure's controls. Procedures come out in map order. Each procedure's controls keep the order they were given, with duplicates dropped through `std::find`, which needs `<algorithm>`.

I keep the source-text scan rather than replacing it. Some fields are only used in code, such as a key a look-up goes through or a computed winner, and no control shows them. Those fields should still point at something, so I fall back to that scan. The wording makes the difference visible. A field with controls prints each procedure in backticks followed by its controls. A code-only field reads "no control; named in the code of" followed by the modules. A field with nothing prints "no screen". Matching is done through `upper` on both sides, so a layout that writes a control's field in different case from the declaration still lands on the same column. If a field has controls, the code scan is ignored for it entirely.

The header becomes "Screens and controls". The preamble paragraph needs rewriting to describe the new sources. It should cover the procedure name a menu runs, and the kinds of control that count: bound entries, texts, check boxes and drop lists, list columns or row fields, check boxes that set 1 or 0, name entries, and a scoreboard's penalty lamp. It should also give the two fallbacks. The checked-in docs/table-columns.md will have to be regenerated, since the test compares it whole.

Producing the controls is work outside this function. Test support has to walk every procedure's layout, including the ones whose names are built position by position, into `ScreenControl` records. Then the test that checks the document passes `screen_controls()` alongside `screen_sources()`. I also want a test that every registered procedure is either walked or known to have no fields, with none walked twice, so a new screen can't silently drop out. Comparing in capitals is probably needed, since the registry likely keeps names in capitals. Another test should pin specific cases: a plainly bound field like `SB:PuntoAka` on `UpDateScoreBoard2`, a control named differently from its field like `?CAO1` for `SB:C1Ao`, and a built bracket name on `UpdateKumiteIndividual4`. A field with no screen at all should be checked to say "no screen".